The program never tracks unsaved changes. It does not ask whether to save before Exit, New, Open or a radio read, so an edited channel set is lost without warning. Edits, and whole operations like New, Open and a radio read, also cannot be undone. The document should know when the radio image differs from what was last saved, opened, read from the radio or written to it. It should prompt before discarding changes and make those operations undoable.

Right now the document holds only a path and a title, and the header comment says plainly that nothing marks it modified. The image lives in the single process-wide RadioImage. The view writes into it, and radio transfers so far copied straight into it. I could set a dirty flag on every edit and clear it on save. That breaks as soon as undo exists, because undoing back to the saved state should make the document clean again. So I compare bytes instead. The document keeps a copy of the saved image, and updateModified compares the current RadioImage against it. It emits modifiedChanged only when the result flips. markClean takes a fresh snapshot, and New, Open and Save call it. A radio read or write has to call it too, since both leave the image equal to what is on the radio.

For undoing New, Open and a read, one undo step needs the whole document: the image, the path and the saved image. So a state/restoreState pair captures all three. After a restore, updateModified recomputes the flag, so a redo of a read comes back clean. Elsewhere, the view has to announce each edit, and the transfer should return its image instead of writing RadioImage directly, so that a read can become an undo step. A test should check that after a read the document is not modified, that undo restores the earlier image and view, and that redo gives back the read image, still clean.